The host's main entry point keeps its own hard-coded list of plugin registrations, which duplicates what the host program defines and can drift from it. Main should use the host's shared generated registration instead, so both always register the same plugins in the same order.

Right now main.cpp has an anonymous-namespace registerGeneratedPlugins that loops over five literal names: AudioPlayerPlugin, ScreenInformationPlugin, KeyValueStorePlugin, UrlLauncherPlugin and WindowManagerPlugin. It calls registry.registerPlugin on each one, and when a registration throws it prints the name and e.what() to stderr and moves on. The comment claims this list follows the host program's order, but it is a hand-kept copy. Any plugin added or reordered on the host side silently leaves this file behind.

I'll drop the local copy and call marlevo::registerGeneratedPlugins, declared in host/generated_plugin_registrant.h, with the same PluginRegistry that is constructed against the MainWindow. Leaving the list in main and syncing it by hand is the alternative, and that is exactly how it drifts. I still need to check whether the shared function keeps the per-plugin try/catch. If it doesn't, one failing plugin would now abort startup instead of being logged, and that needs deciding. The cstdio and exception includes may no longer be needed here. A test should pin down that every expected plugin is registered, in order, before startMarlevo runs.